When another program destroys our window, as xdotool windowclose does, there is no close message, yet the runtime should still end with exit code 0, just as it does for the close button. Today that case is not tested at all. The shared test helpers need to be able to destroy a window the way a foreign program would. They also need to wait for the probe's exit without giving up after a fixed limit, because how long the shutdown takes after a destruction varies.

The test support's Child can only wait for exit with a timeout; wait_exit(timeout_ms) returns -1 when the process is still running. The fixture's expect_ends_with_code_0(int) asserts on that. For the destroyed-window cases I want no arbitrary limit. If the process hangs, gtest's own timeout should report it, so a slow machine does not turn into a flaky assertion. So I add an untimed wait_exit that loops on blocking waitpid and retries on EINTR, which is why cerrno is needed. It returns -1 on any other error. On success it clears pid so the destructor does not kill a reaped child, and it returns the raw status. A matching expect_ends_with_code_0() overload checks WIFEXITED and then WEXITSTATUS == 0. The timed overload already asserts WIFEXITED before reading the exit code.

For the destruction itself, destroy_window calls XDestroyWindow on the test's own connection and then XSync, so the window is gone before the test moves on. No ClientMessage is sent, which is the whole point. Tests should cover destruction at the benchmark's banner and during its timed run, and across the runtime's scenarios. The "titles" scenario gets repeated rounds because the outcome there depends on event ordering.